When a Traditional Chinese (Big5) session uploads a text document through TFileTransfer::UploadText, the description sent with it is the file type's name, and it does not reach the bank as the proper GBK text. The registration should carry the type's name correctly whatever the user's language. The document's own bytes, which are GBK already, must still go up and come back unchanged.

UploadText passes type.name straight to Upload as the description. That name comes from the host's tables, so it is GBK. The rest of the request, though, is in the user's code page. Upload probably converts that text to GBK on its way out, so in a Big5 session the GBK bytes get read as Big5 and are mangled before the bank sees them. The fix belongs at the call site: convert type.name with GbkToUserText so the description enters Upload in the user's code page like any other description. That means including resources/data_text.h. I won't special-case the description inside Upload, because Upload's contract is user-code-page text. The document body stays as it is, since it is data that is GBK already. In a Simplified session the conversion should change nothing. The same mix-up affects currency icons, so GetCcyIco will go through Data(), and the header comment should say so.

The test switches to "繁體中文" and uploads a GB2312 XML document with Chinese content. It checks three things. FILNAR in the NTATHSND registration is the GBK "信用证申请内容". DownloadText returns the XML byte for byte. QueryFiles reads FILNAR back as the Big5 bytes of "信用證申請內容". It then resets the language.